Importing a theme into a saved site is not one step. The theme's pictures and files are installed into the site folder on their own, and its templates reach the site only through a separate save. A program killed between the two leaves the site with pictures and no templates, or with templates whose pictures are missing. I want an import to add the templates, or replace the site's theme and move every page onto the new first template, together with the pictures and files and a commented save, in one all-or-nothing change of the folder. Files the site already has should be kept and reported. If anything fails, the document and its folder should stay as they were.

Today `saveFileWithComment` is the path that saves the site. Through a `SiteJournal` it stages the site and theme trees and the snapshot, and `stageSnapshot` stages theme pictures into "bitmaps2". The archive side has its own mechanism. `ThemeArchive::installInto` copies into a private ".lumenquill-theme-" folder inside the site, forces the copies onto the disk, and moves them into place with `renameat2` and `RENAME_NOREPLACE`. It cleans up leftovers on its next run. Each half is atomic on its own, but an import probably runs them one after the other, so a kill between them leaves the folder in a mixed state.

Writing a second journal that wraps both halves would duplicate the save. Instead, I make the save body a private `save` that optionally takes the archive and a `kept` list, and `saveFileWithComment` becomes a call to it with neither. The archive gains a `stageInto` that copies only the files the site lacks into the change's staging folder, each as a new file, and names the ones it keeps. `stageSnapshot` gets an `incoming` folder so that the pictures the save brings are taken into account when the snapshot and the "bitmaps2" placement are staged. I then route `installInto` through a journal too, which lets the private-folder code and its leftover sweep go away.

The edge cases are these. A "bitmaps2" or a place below it that is a link must be refused: `stageThemePictures` should create folders with `makeFoldersBelow` and check `linkUnsafePath` for each picture. Existing files stay untouched and are listed in `kept`. In replace mode, every page moves to the new first template. On failure, the in-memory templates have to be rolled back as well, not just the folder. The header comment about what changes all or nothing needs "theme import" added. Tests should kill the change at each journal step and reopen, expecting either the old site or the new templates with their pictures. They should also check that `kept` lists the files that were already present, that a linked "bitmaps2" makes the import fail with the folder unchanged, and that pages are reassigned in replace mode.